Every time the masters explorer answers for the shown position, the program writes the whole explorer cache file on the UI thread. That happens even when the answer only came from the cache and nothing changed. With many positions cached, this save takes long enough to stall the interface. A second problem is that positions fetched by the background crawler reach the file only, so the running program does not see them until its next start. Saves should stop blocking the UI and should not rewrite unchanged data. Crawled answers should be usable at once.

Right now `on_explorer_fetched` stores the response in `app.explorer_cache`, calls `save_explorer_cache` on the whole map and then starts `explorer_crawl_task(m.fen)`. All of this runs in the update, so on the UI thread. A cache hit comes through the same `ExplorerFetched` message as a real fetch, so even a lookup of a known position rewrites the entire file. The crawler reads its start from the file, writes every answer there and returns no message. Because of that, `app.explorer_cache` never learns what it fetched.

My plan is to first decide in the update whether the answer is new. A small helper does a `try_emplace` into the cache, compares any existing entry with the answer, and overwrites it only when the two differ. Only a new or changed answer leads to a `store_explorer_answer_task`. That task calls `store_explorer_answers` on a worker thread, where saves are coalesced, so two writers never interleave on the file. I considered simply moving `save_explorer_cache` of the full map into an async task. That would copy the map on every fetch and would still rewrite it for cache hits. The crawler now gets the answer directly through `CrawlOptions::known`, so it no longer depends on the file having been written first. When it finishes having fetched any answers, it reports `ExplorerCrawled`. Its answers go into the program's cache with `try_emplace`, so an entry the program already holds is kept, since that entry is at least as new. The message variant grows by one type and its size assert has to follow.

The tests should pin these points down. The file must not exist right after the update. The task must carry two async effects. Once the loop has run, the file must hold exactly the answer. After a crawl, `app.explorer_cache` must equal what was crawled. A cache hit for the start position must not write that position again.